Formatting a float into a fixed-width table cell through put_fixed costs more than it should in the common case, where decimals is small. Today every call does its own width check, then a range check on decimals, then an indirect call to a fast writer, and only then maybe a second call into the general path. Tables call this once per cell, so that layering shows up. I want a cell with a supported decimals count to cost one dispatched call. Output must stay byte-for-byte the same for every width, decimals, NaN and infinity.

Right now put_fixed does four things in sequence. It returns early on a non-positive width. It checks decimals against 0..max_exact_decimals. It calls through exact_writers, a constexpr table of put_fixed_exact<Decimals> instances, each returning bool. If that fails, it falls back to the noinline put_fixed_by_to_chars. So a small-decimals cell pays for the width handling and the bool test in put_fixed, and also for the indirect call, whose result it must then inspect. The dispatch sits at the wrong level: the table selects only the inner exact writer, not the whole cell operation.

I plan to move the table up one level. A template put_fixed_with<Decimals> will own the whole cell. It does the width check, tries put_fixed_exact<Decimals>, falls back to put_fixed_by_to_chars with the constant Decimals, and returns field + w. The table becomes fixed_writers of type char* (*)(char*, float, int), built the same way from an integer_sequence up to max_exact_decimals inclusive. put_fixed then forwards straight into that table when decimals is in range and returns its result. With each instance fixed to one Decimals, the compiler can fold the constant into both paths. The alternative would be a switch over decimals inside put_fixed, but that keeps the extra frame. The existing table pattern already makes the indirect tail call the natural shape.

Out-of-range decimals, meaning negative values or values above max_exact_decimals, still take the old route. That route is the width check, then to_chars, then field + w. Width ≤ 0 must still return field unchanged on both branches, so the check is duplicated in put_fixed_with and in the fallback. NaN and infinities still fail the range test inside put_fixed_exact and land in to_chars. The exact-writer table and its alias become unused and go away. Tests should pin down identical output and returned pointers for every decimals value from -1 to max_exact_decimals+1. They should cover width 0 and negative, values needing fallback such as large magnitudes, NaN and ±inf, and the boundary decimals values at 0 and max_exact_decimals.